The stats window keeps its own list of the fifteen skill-tree codes, each paired with its table procedure. That list is separate from every other place that names the classes and their trees. If a tree code is renamed or added elsewhere, this list can fall out of step without anyone noticing. The only symptom would be a missing statistics table at run time.

A mismatch should fail the build instead. Every tree code of every class should map to exactly one stats table, and there should be no extra or duplicate entries. The lookup by tree code should behave as before.

Today `kTreeTables` is a plain const array of `const char*` codes and member-function pointers. `ProcedureFor` walks it and compares the incoming `QString` against `QLatin1String(entry.code)`, returning nullptr when nothing matches. Nothing ties those codes to the shared class table in core/Classes.h, which the menu, start window and class data now read from. A typo or a renamed tree here would silently leave a tree without its statistics.

I'll make the table constexpr with `std::string_view` codes so it can be inspected at compile time. A constexpr check then walks `kClasses` and each class's `trees`. For each tree code, `std::ranges::count` with the projection `&TreeTable::code` must be exactly 1. The total number of trees must also equal `std::size(kTreeTables)`. A `static_assert` turns any failure into a build error. Counting exactly one catches duplicates, and the size comparison catches stray codes that belong to no class.

I considered folding the procedures into `ClassInfo` itself, the way the menu dropped its own table in favour of `kClasses`. But that would make core/Classes.h depend on `StatsWindow`'s member procedures, which is the wrong direction. Keeping a local table and asserting it against the shared one is the lighter fix.

In `ProcedureFor`, the comparison now goes through the existing `Text` helper. It builds a Latin-1 `QString` from the string_view using its length rather than a terminator. The lookup order and the nullptr fallback stay the same.

The file needs <algorithm>, <iterator>, <string_view> and core/Classes.h included. A test should confirm that each class tree code yields a non-null procedure and that an unknown code still yields nullptr.